Requests that take a customer-supplied encryption key in base64 accept whatever text they are given. The library cannot decode base64 at all, so a malformed key or one of the wrong length only fails at the server. We want a clear local error instead.

This file already has base64Encode and md5Base64 built on OpenSSL's EVP calls, but nothing goes the other way. I want a base64Decode that returns std::optional<std::string>, so the S3 header code can decode the customer key and require exactly 32 bytes before it emits the customer-algorithm and customer-key headers. Using EVP_DecodeBlock keeps us on the same library. A BIO chain would be heavier, and a hand-written decoder would duplicate code we already link against.

EVP_DecodeBlock has quirks I have to handle. It writes three bytes for every four characters, including the padded ones, so I subtract the count of trailing '=' from its result. I also check the input first: it must be non-empty, its length a multiple of four and no larger than INT_MAX, and every character before the padding must be in the standard alphabet. That check rejects whitespace, a '=' in the middle, and "===". Tests should cover a 32-byte key round-tripping through base64Encode, one and two padding characters, and rejection of empty text, bad lengths, stray characters and misplaced '='. The declaration also needs adding to the header, probably Crypto.hpp.